Today the amplifier controller can learn the transceiver's frequency only from the power board, a TAV link, or an FT-817 over serial. It cannot follow a rig through a rig daemon (rigctld), and other station software has no network way to put the amplifier into stand-by or operate. The wanted outcome has two parts. A working mode that takes frequency and transmit state from a rig daemon. An amplifier-protocol network server, switched on by the AmpctldServer option, through which outside software can ask for stand-by and operate. Both should start at boot when configured and stop cleanly at shutdown, like the other links.

The thread manager declares one ThreadHandle per background task. Each optional link has a small StartThreadX wrapper that checks its switch and calls StartThread. StartUp calls those wrappers in order, and ShutDown joins every handle from a table, logging a "Communicator joined … end" line for each. Nothing here yet runs a rigctld client or an ampctld server, so mode 3 (a rig daemon, per the updated ModeWorkIdx comment) has no worker behind it.

I am adding two handles, thrRigctl and thrAmpctld, and two wrappers. The rig client follows the CatSerial pattern. It starts only when w->rigctlOn is '1' and gets &w->rigctlOn as its run switch, so ApplyModeWork can stop it by writing '0' when the mode leaves 3. The ampctld server depends on options.ampctldServer == 1, not a setup switch. It gets no run switch and probably watches a general exit flag instead; that still needs a look in the Ampctld code.

I could start the rig client directly from ApplyModeWork. But the mode module only reaches thread starters through hooks, so StartThreadRigctl is also registered in InstallHooks. At boot, StartUp calls StartThreadRigctl after CatSerial. That covers the case where the mode is already 3, provided rigctlOn has been set to '1' by then. I should check whether ApplyModeWork runs earlier with startThreads false, and that double starts cannot happen. The wrapper only starts the thread when the switch reads '1', and ApplyModeWork only starts it on a change from something else to '1'. Both joins go next to the other transceiver links in ShutDown so the threads end before Serial and Linear. Joining a handle that never started must be harmless, as it already is for CatSerial.

Tests should pin four things. With mode 3 at startup, the Rigctl thread runs. Switching away from mode 3 clears rigctlOn and the thread ends. With AmpctldServer at 0, no server thread starts. Shutdown joins both handles without hanging, whether or not they started.